Two shell test files each carry their own copy of the same setup: a fixture that resets LC_NUMERIC to "C", and an active dialog holding a fourteen-character amount box and a plain box after it. The copies have already drifted, since only one adds a style sheet and a multi-line box. I want one shared setup that both files use, so a fix to the window or the locale handling applies everywhere.

Today the box-rules tests define BoxRulesTest and a Window struct. That Window is a 400×300 QDialog with a white background style sheet, an amount box, a plain box and a MultiLineBox with focus colours turned off. The paste tests define PasteTest and their own Window: a 400×200 dialog with no style sheet and no multi-line box. Both fixtures set LC_NUMERIC to "C" in SetUp and TearDown. Both windows call useAmountRule(amount, 14), set the text to "0", show and activate the dialog, wait for it to become active, and focus the amount box. The duplication exists because each file has its own copy.

I'll move the fixture and window into one header under tests/app/shell. Each file then keeps its local names through aliases, so the test bodies stay untouched. The shared window should probably be the richer one, because the paste tests only use amount and plain. With it, they also run under a styled dialog that has an extra multi-line box, and I need to confirm they still pass. Because the new namespace is ravo::testing, any unqualified testing:: inside ravo now resolves to it rather than to gtest's, so other uses in these files need a look.